A match played with krag --map on a map file outside the map folders records fine but cannot be replayed. krag-sim --replay refuses it because the map is not in the map list, and neither the game nor the simulator lets the user name the file. The refusal also gives no hint about what to do. Replays of such matches should play and compare like any other, once the user points at the map file. A replay should also record which file it needs. A map whose name a replay cannot hold should leave the match unrecorded, with a message saying why.

Today krag-sim in replay mode is strict about its arguments. It calls usage() unless argc is exactly 3, or 4 with --update, because a replay carries its own settings. Before replay_main it loads the built-in maps and the player's user_map_dir(), so a match recorded on a map from any other folder ends in REPLAY_NO_MAP. --map already exists for ordinary runs, where it only sets mapname. The recording side stores map.names[level] as the header's map, which is probably the display name rather than the file name, so even knowing the file would not help the lookup.

My plan is to let --map FILE go with --replay. I'll keep the absolute path in a new mapfile at parse time, before enter_data_dir changes the working directory, and add it with map.add_file after the user maps load. If add_file fails I say map.problem and exit 2, the same code used for a bad file, since the replay cannot be played. The argc check has to count the extra two arguments only when mapname is set. Otherwise any other option could still slip in alongside --replay. I'd rather not add a general search path or copy the map next to the replay. Adding the file is what the game's own watch_only will do with command_line.map, so the two tools behave alike.

For this to work, the header has to name the map by its file's basename (taken from map.path(level) after the last '/') so that map.find can match it once the file is added. Some file names cannot be held in a replay, such as a very long one that the list shows cut. map_file_name_problem catches those, and replay_header_now fails with a message naming the file and the reason. The match then plays on unrecorded instead of writing a replay that could never be found. The REPLAY_NO_MAP message should also mention --map FILE so the user knows the remedy. I still need to check that older recordings, whose names came from map.names, still resolve for the built-in maps. That probably holds only where the display name and the file name agree.

The usage text for both tools needs the new option. A test should record on a map moved out of krm/ and added by path, then check three things: after map.load() the replay is refused with the new hint, adding the file again makes it load, and a long file name gets the "cannot be named in a replay" message on stderr.